The help text for the uncertainty command's seed option wraps badly: the line break falls inside "(default 20240917)", so the default value is split across two lines. The wording is also longer than it needs to be. The help should read cleanly, with the default kept together on one line.

In UncertaintyOptions, the "seed" CommandOption has a range/description string with a hard-coded "\n". The break currently comes right after "(default", which leaves "20240917)" orphaned at the start of the next line. Someone scanning the help for the default has to read across the break to find it. The second line also ends with "on any machine", which adds length without adding much. Because the wrap is written into the string by hand, the fix is to move the break before "(default" so the parenthetical stays whole, and to drop "on any machine" to keep the second line short. The reproducibility promise remains in the text as "the same seed gives the same samples and figures".

The alternative is automatic wrapping in the help renderer. That would affect every option, and the other entries here, like "samples" and "spread-air", are short single lines, so I keep this local. Any golden-output test or documentation that quotes this help text probably needs updating, and I still need to check for those. A test should pin down that "(default 20240917)" appears unbroken on one line of the seed option's help.